The helpers `store_current_transform` and `restore_current_transform` have misleading names. They actually copy `state.current_transform` into, or out of, the per-family slot for a given type. `aspect_to_similarity` also reads like a query rather than a conversion. The goal is to rename these so call sites say what they do. Behaviour must stay exactly the same.

Right now `store_current_transform` writes `state.current_transform` into whatever `family_slot(state, type)` returns. It then clears `rims_paired`. `restore_current_transform` does the reverse: it copies the slot back into `current_transform` and marks the error lists out of date through `list_dirty`. The word "current" is in the name, but the transform that gets saved or loaded belongs to the family. Read as `restore_current_transform(state, similarity)`, it sounds like the current transform is being restored somewhere. Naming them store/restore "family" transform puts the slot in the name. `aspect_to_similarity` does real work: it rescales columns of a copy of `aspect_transform`, assigns `similarity_transform`, and sets `registration_unsaved`. A verb prefix such as "convert" makes it plain that this call mutates state.

This is a pure rename. No function bodies change except the internal call inside the conversion function. I also need to update every caller. Those include `run_global_fit` in both its repeated-fit branch and its normal path, and `time_load`. A project-wide search should catch any other callers and any declarations in headers, which probably exist. A test only needs to confirm that everything still builds and links and that the existing registration and fitting behaviour is unchanged.